Under Wine, the tests sometimes fail at random. A child pipe that another test is reading from gets closed from under it, and this seems to be connected to the xdotool click helper. The helper should clean up only what it really owns, so that clicks stop disturbing the other tests.

sendXClick runs /usr/bin/xdotool through CreateProcessA and then always calls CloseHandle on both process.hThread and process.hProcess. When Wine starts a Unix program this way, the call succeeds, but what comes back is a null process and a thread "handle" of 1, which is not a handle we own. Closing 1 acts on whatever that value happens to reach, and now and then that is the pipe another test is reading from a child. That explains the intermittent breakage.

I want to gate both closes on a non-null hProcess. A real Windows child always returns a process handle, and in that case the thread handle is real too. The Wine case returns none, so we close nothing. Checking hThread against 1 would depend on a magic value, so I'm not doing that. The function still returns true in both cases, because the click was launched. A useful test repeats clicks while another test's child pipe is still open and checks that the pipe keeps working.